The incremental-update state file kept beside the database grows far larger than its content warrants on big projects. Each stored file extraction writes every text out in full, even though the same texts recur constantly: a function's name appears as the caller of each of its calls, and qualified names share long module prefixes. Small numbers such as line numbers and labels also take fixed-width slots. The file should become much smaller, and so quicker to read and write on every update. Extractions and the name-to-id table must still decode exactly as before, and damaged bytes must still be rejected.

Today encode_extraction writes definitions, calls, imports and routes as length-prefixed texts and fixed-width integers. Each definition carries two u32 line numbers and a u32 label, every count is a u64, and every text is written again wherever it appears. The caller of each call repeats a definition's qualified name, and import names and route handlers repeat too. The ids section of encode_update_state has the same issue: every qualified name is written in full with a u64 id, although neighbouring names usually share their module path. That repetition and those wide numbers are where the size goes.

For an extraction, I gather every text it uses into a table, sort it, drop duplicates and write it once. Each entry is stored as the length it shares with the entry before it plus the remaining bytes. Records then refer to texts by their position in the table. Sorting does two jobs: related names sit next to each other, so the shared prefixes are long, and the encoder can find a text's position with lower_bound. I considered a hash map that numbers texts in first-seen order, but it would lose most of the prefix sharing. Counts, line numbers, labels and positions become LEB128-style varints. The ids section gets no table, since each qualified name appears there only once. Node order already keeps a module's names together, so I front-code each name against the one before it and write the id as a varint. The caller-present flag stays a single byte that option_tag reads.

The decoder has to stay as strict as the old count and text checks were. get_varint fails as damaged when no terminating byte arrives within 64 bits of shift. read_u32_varint refuses values above UINT32_MAX. Every count, the table size included, is refused when it is larger than the bytes remaining, because each element takes at least one byte. After that check, resizing the vectors up front is bounded by the input size. For the table, the first entry must share nothing and later entries may share at most the previous entry's length. The rest must fit in what remains. The reassembled text is checked as UTF-8 as a whole, so a shared prefix that ends in the middle of a character is fine as long as the joined result is valid. A reference at or past the table size is damaged. The existing label bound against kMaxLabel and the trailing-bytes check stay. For ids, the `id >= s.next_id` check remains.

Reading the raw bytes of each rest needs a way to step over n bytes with the usual end-of-input check, so ByteReader gets a skip method. I use position() and bytes() to take the slice, and should confirm that those accessors exist in that form. Once read_texts has no callers it goes. The new helpers go in an anonymous namespace.

The magic and kStateVersion are left as they are. I still need to check how a state written in the old layout is handled when it is read. It should decode as damaged and lead to a full run rather than a wrong reuse, or the version should move.

Tests should round-trip extractions that have repeated texts, calls with and without a caller, imports with empty and non-empty name lists, empty extractions, and names with multi-byte characters that share prefixes. They should also round-trip an ids table. Damaged input should be rejected in each of these cases: a reference out of range, a shared length longer than the previous text, a first entry that claims shared bytes, a truncated or over-long varint, a count larger than the input, a line number above 32 bits, and trailing bytes.